The shared test helpers sit in a namespace called `testing` inside the project namespace. Inside it, `testing::` can be mistaken for GoogleTest's own `::testing`, so tests must qualify carefully. The Select Shape helper also takes the path family as a bare integer (tests loop over 1003–1006), which is easy to get wrong. I want an unambiguous namespace and a typed path family.

Right now `PathPick` stores the family as an `int` that defaults to `kShapeQ`, and its constructor takes an `int shapeId` that it hands to `m.clickShape`. Callers pass either those constants or raw ids: one example test loops over `{1003, 1004, 1005, 1006}` and checks `shape == 1005` to pick a tighter tolerance. A mistyped number still compiles, and trace messages print numbers, not family names. The helpers also live in `tolvane::testing`. Inside `tolvane`, an unqualified `testing::` finds our namespace, not GoogleTest's, so the helpers and GoogleTest's own names are easy to confuse.

I'll rename the namespace to `tolvane::test` and have `PathPick` take a `PathShape` family, with `kQShape` as the default. `clickShape` probably needs to accept that enum too; I still need to check. Every caller has to move with it: the `analyse`/`reselect` helpers in the model fixture, which now take a family; the fit, scoring and criteria tests; and `synth`, which becomes `test::synth`. The family loop should iterate the family table and trace each family's word. The tests should still cover every family at every step count, and lasso should keep its tighter tolerance.